The test server defines two near-identical handlers for the resumed-download cases: the "another body behind a changed tag" case and the "partial file gone before the resume" case. Both serve half a body first, then a whole one. The shared test header also keeps a `Read` wrapper that only forwards to `ReadFile`. The duplication should go, while both scenarios keep testing exactly what they test now.

Today `/retagged` serves half of `m_body` tagged "v1" on the first request, then `m_other` in full tagged "v2". `/lost` serves half of `m_body`, removes `Clip (720P).mp4.part` on the second request, and then serves `m_body` in full, with no tag argument at all. Both count turns with `m_drops` and differ only in which body and tag come after the first turn and whether the part file is deleted. I can register one handler on `/(retagged|lost)` and branch on `req.matches[1]`. A route is only "retagged" from turn 2 onwards. The part file is removed only on turn 2 of the lost route. The body is `m_other` with "v2" for a retagged later turn, and otherwise `m_body` with "v1". One thing does change: the lost route now names "v1" too, where before it passed nothing. I need to check that the lost test does not depend on a missing tag.

Alongside this, I drop the `Read` alias from the shared header and switch its callers to `ReadFile`. Those callers include the downloads view, watcher and results view tests, and I still need to grep for any others. The existing retagged and lost tests should pass unchanged, which pins down that merging the handlers keeps both behaviours.